The batch sender's and device list's texts are kept in loose per-header lists, each with both wordings. They sit outside the program's text table. A translation store or a test that wants Chinese therefore has to walk several separate lists, and one could easily be missed. All built-in texts should be reachable from one place.

Right now the batch panel header declares four TResText constants of its own: resBatchOpenTitle, resBatchSaveTitle, resBatchProgress and resBatchDevsHint. It also gathers them, along with the column and file-error texts from the command frame and batch file headers, into cBatchResTexts for the translation store. The device list header does the same with cDevListResTexts. Any translator has to know about every such array. The UI test's UseChinese, for example, walks RegisteredResTexts() and then cBatchResTexts separately. A new text in a new header would silently stay English.

I'm moving all of these entries into the extra-texts X-macro table in the resource-text header. They keep their names and wordings, so call sites that use resBatchOpenTitle and the rest need no change. A new BuiltInResTexts() lists the registered texts and then the extras. That makes the per-file arrays obsolete, so cBatchResTexts goes, and the test switches to a shared UseChineseTexts. I still need to check anything else that referenced cBatchResTexts or cDevListResTexts. Tests should pin that the panel's captions render in Chinese through the single list and that English comes back when the translator is reset.